When a frame runs slowly, a quick key or mouse tap can have both its press and its release arrive before input is read. The tap then never registers: Escape, for example, is ignored. Every tap should count as one press, even on slow frames.

Right now IsVirtualKeyDown only reports the current held state, which comes from gScancodeDown or gMouseDown. PumpEvents drains the whole queue, and each event sets that state through SetScancodeDown or SetVirtualKeyDown. If a press and its release land in the same drain, the release sets the key back to up before anything asks about it. The input layer then never sees the key down, so the trigger is lost. I could queue the edges for the input system, but that would change how it consumes state. A smaller fix is to keep a second "pressed since this pump began" set for scancodes and mouse buttons. The held check then ORs it with the real state.

The declaration comment needs to describe this. I also need an entry point, BeginKeyPump, that clears the set, and PumpEvents calls it before its poll loop. ReleaseAllVirtualKeys should clear the set too, so a focus loss or a clean test start really means every key is up. Key repeats set a key down that is already down, so they add nothing new. The test should push a press and a release of Escape before one Frame and check that the key triggers once. It should also check that the next frame shows Escape as up, and that a fresh press triggers again.